The comma splitting that breaks a Digital_Outputs value (out0 … out31, "device,output,slave,mode[,name[,control file]]") into fields is private to the output loader. Nothing else can use it, and it cannot be tested on its own. Its rules are subtle: runs of commas count as one separator, leading commas are skipped, blanks are kept, and anything past the sixth field is dropped. We want that splitting exposed with exactly its current behaviour, so tests and other configuration code can depend on it directly.

Today BuildChannel calls SplitFields, a helper in the anonymous namespace together with its kMaxFields constant of 6. The helper walks the value. It skips any commas with find_first_not_of, takes the text up to the next comma as one field, and stops at the end of the string or once six fields are collected. That means ",,a,,b" gives two fields, "a" and "b". Blanks are never trimmed. A seventh field and anything after it are silently discarded. Because the helper has internal linkage, none of this can be checked without going through BuildChannel and reading console output.

My plan is to move the splitter out of the anonymous namespace under a public name, SplitOutputFields, and declare it in a devices/OutputConfig.h header that this file now includes. I'll keep the 6 cap as a local constexpr inside the function, since nothing else here uses it. I'll leave the algorithm byte-for-byte alone. Renaming it instead of just exporting SplitFields gives it a name that says which configuration it belongs to, so it is less likely to clash with other loaders. BuildChannel switches to the new name and otherwise works the same. The header still needs checking to confirm it declares the function with the same std::string_view parameter and std::vector<std::string> return type, and that it pulls in those headers itself.

The tests should pin down the quirks. Cases to cover: an empty string and a string of only commas both yield no fields; leading and repeated commas collapse; a trailing comma adds no empty field; blanks around a field are kept; exactly six fields come back when more are given; and a plain four-field value splits normally.